MainWindow has grown into a single class that owns the folder tree, the list pane, the command table and the message preview, and it exposes all of them through a wide set of accessors. The reading/preview behaviour should move out into a feature that is installed separately, the way the address book and folder actions already are. The ringtone window test must keep working against that split, still proving that the detail pane's Play button plays the ringtone on show.

Today the ringtone test builds a MainWindow, populates it and calls installRingtonePlayer(window, app), which takes the whole window. It reaches the Play button through window.messageText(), reads the model through window.messageModel(), drives selection through window.messageList(), and hands the window to shownRingtoneContent. All of those accessors sit on MainWindow. That is the coupling being removed, as the preview pane and its wiring become a reading feature installed on top of the window's navigator and command table.

So in this test I install reading explicitly with installReading(window.navigator(), window.commands(), app) before populate(). It needs to go before populate() so the reading feature is already in place when the first node and row get selected. installReading returns a ReadingUi*, and I pass that to installRingtonePlayer instead of the window. The ringtone player attaches to the reading feature, not the main window, which means installRingtonePlayer's signature has to change as well. The other tests reach list and model access through window.lists(), so I use that here too, and shownRingtoneContent should probably take the ListPane. That helper's definition elsewhere in this file still needs a look.

I considered keeping a thin messageText() forwarder on MainWindow, but that would keep the preview tied to the window. Instead I find the text edit by its object name, "txtMessage", and walk to its parent to find "cmdPlay"; the pane tests likewise look widgets up by object name, though they find "cmdPlay" on the window directly. The assertions stay as they are: a text message yields no ringtone content and a hidden Play button, and the following rows go on to check ringtones.